Evaluator tests that involve dates have no easy way to write a date from year, month and day. Tests that read the current time depend on the real clock, so results that involve "now" or two-digit year handling change with the day they run. Tests should be able to spell dates plainly and run against one known moment.

The shared test header only builds constant nodes and reads values back through ValueOf and TextOf. A test that wants a date literal has to work out the day number itself. Anything that consults the clock, such as fkGetDate, or probably the pivot for two-digit years, gives an answer that depends on the wall clock. I am adding a small Day(year, month, day) helper that goes through EncodeDayNumber, so tests use the same encoding as the engine rather than a hand-computed offset. It checks success with EXPECT_TRUE rather than returning an optional, so a bad calendar date fails the test at the helper's own EXPECT_TRUE line. It still returns 0, which keeps call sites short.

For the clock I am adding a gtest fixture rather than having each test set the time itself. SetUp pins os::SetFixedNow to 2026-12-10 11:00, and TearDown always resets it to std::nullopt, so a failing test cannot leave the fixed time in place for later tests. I still need to confirm that platform/os/clock.h offers this override with an optional argument. The comment records the two-digit window that date implies, 1976 to 2075. Tests should pin both ends of that window, and what getdate returns at exactly that moment. Since the header now pulls in gtest, only test targets may include it.